The header for the scripted test platform does not match the project's formatting style. The access specifier is not indented the way the formatter wants, the trailing comments on the members are aligned by hand, and the header comment and one member line run past the column limit. Running the formatter over the file produces a diff. The file should be brought to formatter output so the format check passes, with no change in behaviour.

ScriptedPlatform is a test double. It records every message box in Shown, answers Yes/No questions from the Answers deque, counts PumpEvents calls in Pumps, and runs injected actions from AtPump and EveryPump. The code works, but its layout was done by hand. The public label sits at column zero instead of being indented two spaces less than the members. The trailing comments are padded to a wide column that the formatter would shrink. The AtPump declaration with its comment is too long for the line limit. The opening two-line comment also overflows. This is pure formatting, so nothing semantic should move.

I'm going to apply the formatter's output rather than tidy by hand, since anything else would just be reformatted again on the next run. That means the AtPump declaration breaks after the template type, with the member name and its comment on the continuation line, even though that looks a little awkward. The header comment gets rewrapped so "chosen" starts the second line. Member names, types, defaults and comment text stay exactly as they are. No test changes are needed. The existing tests compiling and passing unchanged, plus a clean formatter check, are the whole verification.